Joining scanned single-page PDF files into one document happens inside the program today, so a malformed page file can crash it or keep it busy without end. One example is a page that nests deeply enough to overflow the parser's stack. The user loses the session. The merge should not be able to take the program down. A crash, a hang or runaway memory use should count as an ordinary merge failure, reported with what happened, with the page files kept and saved one by one. The next batch should then merge as usual. An outline that cannot be followed should be left out without failing the merge.

Right now mergePdfFiles calls PoDoFo directly in our own process. A MergedDocument copies each input's objects, inherited page attributes and outlines, then writes the result beside the target and renames it into place. Failures come back as StepFailure or PdfError and end up in MergeOutcome. That catches thrown errors only. A stack overflow while parsing, or a loop in a damaged file, kills or stalls the whole application, and no try/catch can stop that. The only boundary that holds is a separate process.

So the work moves into a merge program. I'll start it with posix_spawn, give it rlimits on CPU time and address space, and watch it from the parent with a wall-clock deadline. limitsFor sets the budgets from the inputs: 10 s of CPU plus a tenth of a second per MB, 1 GB of address space plus four times the largest input, and a wall limit of twice the CPU time plus 10 s. Fixed numbers would either starve large scans or let small bad files run far too long. When the child dies on a signal, hits a limit or runs out of time, the result is a failure that reads "the merge stopped: ...", for example "it crashed (Segmentation fault)". Before the document goes to the target, the child reads it back and checks that every page of every input is there. The write-beside-then-rename step stays, so a failed merge never leaves a partial file. MergeOutcome gets notes for outlines that were left out and the peak resident size. A three-argument overload takes explicit limits. setMergeProgram and mergeProgram locate the helper, which defaults to "ostrelscan-merge" next to the executable.

Tests need to point at the helper from their own build. The test main calls setMergeProgram(OSTRELSCAN_MERGE_PROGRAM). The scanner simulator's pdfOfObjects should accept empty objects as free entries. A test should feed in a page whose deep nesting is hidden in an object stream and check four things: the crash text appears in the report, the pages are saved singly, the crashing bytes are kept intact, and a later batch still merges. A fuzz target can exercise the engine directly.